Constants in this code are now named in upper-case snake style elsewhere, such as SLACK, LINEAR_KEYS, HUGE_BUFFER and MAX_WRITE_BYTES. The huge-page constant in OutputBuffer::reserve still uses the old k-prefixed style. It should follow the same convention so the codebase reads consistently, with no change in behaviour.

OutputBuffer::reserve defines a local constexpr kHuge of 2 MiB. When the string's capacity is at least four times that, it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If the rounded range is non-empty, it calls madvise with MADV_HUGEPAGE on it. The logic is fine. Only the name is out of step with the rest of the project, which is moving constants to upper-case names. I will rename it to HUGE and update its four uses in the same function: the threshold check, the round-up addend and the two alignment masks.

The arithmetic, the comparison and the last > first guard must stay exactly the same. I also need to check one risk before settling on HUGE. Some C libraries' math headers may define a macro named HUGE, and if that header is visible in this file the local constant could collide with it. If it is, a longer name such as HUGE_PAGE would avoid the problem. A test only needs to confirm that the file still builds and that large reservations behave as before. Nothing observable changes.